The test window does not fit small or low screens. When the screen is not tall enough, the reset button, the computer-test buttons and the colour chooser on the right are cut off with no way to reach them. The window's first size guesses the title-bar height instead of using the real frame, so it can overhang the screen. Swatches may fail to load when the program folder's path has non-ASCII characters. Users also want to have the puzzle analysed from the test window, next to Start and Stop, with a verdict shown. That verdict must never describe a field that has since changed.

Right now the side panel in the test window is a plain widget with a fixed width of SidePanelWidth, sitting beside the clue panel's scroll area. If the screen is lower than the panel's content, the content is clipped. Both compositionArea() and open() also work out the screen geometry themselves. They pick screen() or the primary screen and take availableGeometry(). When the window is not yet visible, compositionArea() assumes a frame of QMargins(0, 30, 0, 0). The first resize then subtracts a flat 30 from the height, which is only a guess about the title bar. The swatch folder goes through QString::fromStdString, which reads the stored bytes as UTF-8. That is probably wrong for a program folder with non-ASCII characters.

For the clipping, I'll put the side panel inside a scroll area, built the same way as the one that already holds the clue panel. I'll factor the construction into a small local lambda so both areas share it. The side panel follows the area's width, and its horizontal scroll bar stays off. The fixed width moves from the panel to the area. That means compositionArea() has to subtract m_sideArea's width, not the panel's, and the middle layout has to hold the area. One thing to check: when a vertical scroll bar appears, it takes width from inside the fixed SidePanelWidth. The swatches and buttons need to still fit, or at least not get much worse.

I'll drop the screen arithmetic in favour of the platform helpers availableArea and frameMargins, which the other windows can share. In compositionArea(), the screen's available area minus the frame margins gives the inner size. An empty area still falls back to 1024 by 768, as before. In open(), I'll resize to that same inner size and skip the resize and move entirely if the area is empty. I still need to look at what frameMargins returns before the window has been shown. The old code relied on the guessed 30-pixel top, and the helper must give something sensible in that case. For the folder, I'll switch to pathFromBytes, which matches how the path is stored as bytes elsewhere.

For analysis, an AnalysisPanel gets the session, the state and the clue panel's field. Its button goes into the group under Start and Stop. Its verdict label goes into the side column below the group, above the spacing and the chooser. A helper, addAnalysis, keeps buildControls() readable. applyCaptions() forwards to the panel so a language change also relabels the button and verdict. open() hands the panel the current puzzle before resetField().

The main edge case is stale results. The verdict must never arrive for a field that no longer exists. So resetField() cancels analysis after stopping any running test, and because open() calls resetField(), a fresh picture starts clean. fieldCleared() cancels before showing the cleared field. closeEvent() cancels after requesting the driver stop, so no work runs on in a hidden window. I'd rather cancel in these few places than have the panel watch the field for every change, since these are the points where the whole field is replaced.

A test should pin down several things. On a screen lower than the side content, the side column scrolls vertically and never horizontally, and every button stays reachable. compositionArea() shrinks by exactly the side area's width and the top and status strips. With a zero-size available area it falls back to 1024 by 768. Resetting, clearing or closing the window while analysis runs cancels it without leaving a verdict. Switching language relabels the analysis controls. Opening with a program folder whose path has non-ASCII characters still loads the swatches.